The client hard-codes the service's wire words in several places: "T", "GetBrands", "GetTypes", "GetSearchParam", "Search", "Product", "ID" and "Model". The request builders and the product-link parser spell them one way. The data sheet that the server generates spells the same link another way. If any of these names changes in one place and not the other, links and requests break without any warning. The service contract should be stated once and shared by client and server, so that every address and link is built from those shared names.

Today `request` appends a literal "?T=" and the caller's operation to the service page URL. `BrandsAddress`, `TypesAddress`, `SearchParamAddress` and `SearchAddress` each pass a literal operation name. `ProductAddress` passes "Product&ID=" as a single string. `ProductOfLink` reads "ID" and "Model" from the query and checks that "T" equals "Product". On the server side, the product-page link writer builds "?T=Product&ID=…&Model=…" by hand. Nothing ties the two spellings together. The new shared protocol header gives the operation parameter, the operations and the data-sheet parameters as `QStringView` constants, and I take them from there.

The simplest route would be to keep the literals and add a comment saying "keep in sync with the server". That gives no real protection. Another option is a combined constant such as "Product&ID=". I reject it because the link writer and the parser need "ID" alone, so I keep each word as its own constant and join them with `u'&'` and `u'='` where they are used. `QStringView` cannot be concatenated with `QChar` directly, so I call `.toString()` where I build a string. The comparison in `ProductOfLink` can stay a `QString` against `QStringView` comparison. `queryItemValue` takes a `QString`, which means `.toString()` there too.

The behaviour must not change. The generated addresses must match the old ones byte for byte: the percent-encoding in `EncodeAddress` and `EncodeQueryValue` has to see the same input text. The "Model" parameter of a link is the search parameter's name, so one constant feeds both uses. Tests should check that each address equals its previous literal form. They should also round-trip: a link written by the product page must be accepted by `ProductOfLink`, with a decimal ID and the designation decoded. A link with the wrong operation, a non-decimal ID or a different page name must still be rejected.